When exporting the chart as a picture fails, the user always gets the same advice to make the output smaller, whatever went wrong. That advice is misleading when the real problem is that the file cannot be written, for example because the chosen folder is read-only or the picture cannot be saved there. The user then shrinks the chart for nothing and never learns which file failed. The message should match the cause. A file that cannot be written should get the usual save-failed message with the file's path. The size advice should be kept for a picture that could not be made.

Right now exportChartPicture runs the whole export inside one try. It creates an empty ".part" file first, then applies display modes, draws, calls picture.image(), saves with forms::SavePicture and renames the result into place. Both platform::RuntimeError and std::bad_alloc are caught without telling them apart. The partial file is then deleted and reportExportFailure() shows adviseSmallerOutput() every time. So the cause is lost at the catch, and the size advice covers file errors too.

I'll use one local flag, writingFile, that says which kind of step is running. It starts true for the initial writeWholeFile of the partial file and turns false once drawing begins. Before saving, I take picture.image() into a local. An image too large to hold comes back empty. If it is empty, the flag stays false and the failure in SavePicture gets the size advice. Otherwise the flag is true, so a failure in the save or in renameFile names the file. A bad_alloc always sets the flag false, because an allocation failure means the picture could not be made. I prefer this to separate try blocks per step. The cleanup that deletes the partial file and the single report path stay shared, and the TemporaryTransforms scope still restores the tables however the try is left.

reportExportFailure gets a string parameter, declared in the header. An empty string gives adviseSmallerOutput(). A non-empty string shows model::SaveFailedMessage, a line break and the path, so the header for FamilyFile.h must be included. I pass the final path, not the ".part" name, because that is the file the user chose. The cursor reset and freeing Picture3[1] stay as they are. Other callers of reportExportFailure probably need a look, since the signature changes.

A test should check three cases. An unwritable folder gives the save-failed message with the target path. An oversized chart whose image comes back empty gives the size advice. A failed rename after a good save names the file. In every case the partial file should be gone afterwards if it can be deleted.